Teachers who use the program have no guide inside it. F1 brings up only a short box about the mouse, the keys and point files. It does not explain how to run a lesson, print sheets, build a class set, set tasks or read the class results. A guide kept on some site or in a separate document is out of reach in a classroom without a network. The teacher's guide should travel inside the program, with its pictures and a working contents list. It should open from the pupil window's menu with Shift+F1, and from the teacher window by a visible button or F1.

Today `WindowCommands` registers "Помощ" on F1, which opens the short help box. The teacher window is only a `QTabWidget` holding the class-set and results tabs, inside a plain `QVBoxLayout`, with nothing that points to instructions. I want a window for the guide that both places can open. It should show a bundled HTML page in a `QTextBrowser`, take its title from the page's heading, and open through one static `GuideWindow::Open()`, so the two callers share one window.

In the pupil window I add a "Ръководство за учителя…" command on Shift+F1, after "Помощ". F1 stays with the existing help there. In the teacher window F1 is free, so I bind it with a `QShortcut` and also add a button above the tabs, set right by a stretch, so the guide can be found without knowing the key. A new layout row means the window's first size, taken from `sizeHint()`, now includes the button. That is probably fine, but I should check it against the screen-fit code.

The new command moves the order of the exercise menu. `reportMenuOffersTheWindowCommands` expects an exact list of texts and keys, so I add the new title and "Shift+F1" to both. That test also triggers `actions().last()` and expects the help message. The last action is now the guide, so it has to trigger the one at index 4 + 8, "Помощ", instead. Otherwise it would pop a real guide window during the test.

The guide needs its own test, because a bundled page breaks quietly: an image path goes wrong and shows an empty square, or a contents link points at an anchor that was renamed. I walk the document's fragments and collect anchor names, image names and links that start with '#'. Each image has to resolve against `browser->source()` to a non-null resource. Each link, after its percent-encoding is decoded (headings are in Cyrillic), has to match an anchor. I also require at least five pictures and five links, so an empty or stubbed page cannot pass. Finally, the window title has to equal a non-empty `Heading()`.